The disk file layer can check whether a named file exists, but it cannot list the files whose names begin with a given prefix. Callers that want to offer or complete file names have no way to see what is available. I want a way to get every name that starts with a prefix, looking both at the prefix as given and in each folder on the standard search path, so completion matches what opening would find.

Today DiskBinfile offers exists and openDescriptor, which deal with a single known name. Nothing enumerates candidates, so completion has nothing to work with. Because files are also found through STANDARD_SEARCH_PATH, listing only the literal prefix would miss names that opening would resolve. I'll look in the prefix's own folder first, then take the part after the last colon and append it to each semicolon-separated entry of STANDARD_SEARCH_PATH. The colon cut probably drops a drive or device qualifier before joining with a search folder, but that needs a check against how openDescriptor and exists resolve names.

A helper in an anonymous namespace does the scan with _findfirst and _findnext on path plus "*", and returns what follows the prefix, so callers can append directly. The helper finds the last name by splitting at the last slash or backslash. If that last name already holds * or ?, the helper returns false, because the match would be wrong; listNames passes that failure up. A failed _findfirst only means no match, so it returns true. A null prefix returns true with nothing added. Tests should cover prefixes with and without a folder, wildcard rejection, and hits from search-path folders. Duplicates across folders are not removed, and the header needs the new declaration.